In the step analyser, finding where an instruction sends control returns only an address. The branch kind and the AJMP/LJMP jump form come back as side effects in two public member fields. Every caller has to read those fields right after the call and hope nothing in between overwrote them. The jump-table walk and the step-target code depend on this hidden ordering, and so do the tests. I want one call to hand back the address, the branch kind and the jump form together, with no leftover state on the analyser, and with stepping behaviour unchanged.

Right now NextInstrTarget decodes the instruction and returns a uint16_t address. Along the way it writes StepBranchKind (call, indirect or none) and StepTargetIsJump (0 for AJMP, 1 for LJMP, 2 for anything else) into public members. For a return it builds the address from the two bytes at SP and SP-1 in internal data. For an indirect jump it builds it from DPH:DPL plus ACC. Otherwise it uses the decoded Target.

Callers then read the two members as a second channel. AddJumpTable records StepTargetIsJump after the first call and loops while the member still matches. FlowAnalysis reads StepBranchKind straight after its call. Both StepTargets paths check StepBranchKind == BranchCall to decide how to handle StepOver.

It works, but it is fragile. The result of a call is split between a return value and mutable object state. A helper added later between the call and the read would silently corrupt the result. The members also stay on the object as stale values that look meaningful. The tests have to inspect them on the analyser too.

I'll add a small struct to the class holding Address, BranchKind and JumpForm, and make NextInstrTarget return it. BranchKind defaults to BranchNone, JumpForm defaults to 2, and Address defaults to 0. The switch now fills the struct and breaks instead of returning early, which keeps the three address computations exactly as they are. Then I remove StepBranchKind and StepTargetIsJump entirely, so nothing can depend on them any more.

I considered keeping the members and also returning a struct. That would leave two sources of truth, so I'm dropping the members. I also considered out-parameters, but they are clumsier than a value type this small.

Each caller needs updating. AddJumpTable keeps the first JumpForm as `form`, returns early if it is 2, appends t.Address, and loops while t.JumpForm == form and not aborted. The Guard calls and the MaxBreaks check stay as they are. FlowAnalysis takes the address and the kind from the struct. The rule of adding the target only when it differs from Next() or when the instruction is a call stays the same. The instruction-level branch of StepTargets collapses into a conditional. For StepOver over a call it stops at pc + length, otherwise at the target, and it still adds pc + length as well. The line-step branch adds StepRangeStart, and adds t.Address unless this is StepOver over a call. The header comment needs rewording to drop the mention of the side-effect fields.

The existing table-driven test should check all three fields of the returned struct for each label. The wrap-around test should check .Address, so an instruction at 0xFFFE still resolves to 0x0010. It would also be worth pinning that the JumpForm defaults hold for a non-jump instruction, so the jump-table walk still rejects a non-table start and stops at the first entry of a different form. Other code in the project that reads the old members will no longer compile, which flushes out any use I might otherwise miss. That still needs a look across the tree.